For the Integer Arithmetic and Bitwise Logic workloads, the loop length is the operation count times eight. A large enough count makes that product wrap past 64 bits without any warning. The run then executes a much shorter loop, possibly zero iterations, while reporting the full count. A workload value that is not one of the six known kinds is also treated as if it were valid.

Both cases should be refused. A run whose loop length does not fit should do nothing, report failure and leave the caller's result untouched. Otherwise scores are computed for work that never ran.

Today IterationsFor returns a plain 64-bit count. For IntegerArithmetic and BitwiseLogic it returns operationCount * 8 with no check. FloatingPoint and Trigonometric divide by 5, and Default and Branch pass the count through. After the switch it falls back to returning operationCount, so a WorkloadKind outside the six still gets a loop. RunWorkload feeds that number straight into RunWorkloadOf. The only thing between a caller and a wrapped loop is whatever the caller chose to pass in.

Counts reached through the test length stay small. OperationCountForLength(99'999) times eight is 79,999,200,000,000, well inside the range. But IterationsFor and RunWorkload take any 64-bit count. Anything above max/8 multiplies modulo 2^64. At 2^61, which is 2305843009213693952, the product is exactly zero. The run would finish instantly and claim it did 2^61 operations.

I could clamp or saturate the product, but that still runs a different loop than the one reported, which is the very thing to avoid. I could instead rely on callers bounding the count by the test-length maximum. That leaves the function itself wrong for direct callers. So IterationsFor should say "no answer" by returning std::optional. It returns empty when operationCount exceeds max/8 for the two eightfold kinds, and empty for an unknown kind instead of the old pass-through. RunWorkload returns false on an empty result before touching result, which fits its existing contract for an unknown name. The header comment should state both reasons.

Callers of IterationsFor have to follow. MakeRunHandle can take value_or(0) for its progress denominator. The run executor probably wants to refuse such a request with a readable reason before starting workers. Any other call site still needs a look, since the return type changes and a bare conversion will no longer compile.

The edges are exact. max/8 is the largest count whose eightfold fits, and it yields max − 7. max/8 + 1 is the first one that wraps. Division never overflows, so Default at the largest count returns that count itself, and Trigonometric returns max/5. An out-of-range enum, for example a cast of 42, must now come back empty rather than echoing the count.

In the existing table-driven test I add a column for whether a value is expected. I keep the old rows, all of which should have a value, and add rows for eightfold-just-fits, integer and bitwise wrapping, Default and Trigonometric at the largest count, and the bogus kind. The test function compares has_value() and checks the number only when one is expected. A separate test calls RunWorkload by test-type name, "Integer Arithmetic" and "Bitwise Logic", with 2^61 and a result preset to 77. It asserts a false return and that the result is still 77, so a wrapping count demonstrably runs nothing rather than a shorter loop.